The source probe gets several real inputs wrong. A camera that streams JPEG frames through a pipe is reported as having no video, because every picture format is taken as a single still. A Matroska file with a one-frame poster ahead of the film picks the poster as its picture. The probe also reports nothing about colour (matrix, full or limited range, PQ or HLG transfer), nothing about the picture's start offset or the audio channel count, and only a yes/no for interlacing even when the field order is not stated. The encoder needs all of this to handle such sources correctly.

Today DescribeSource takes the first video stream that is not an attached picture. It treats any format ending in "_pipe", image2 and the text-art formats alike as still formats, which gives NoVideo. A webcam's jpeg_pipe is therefore rejected outright. A Matroska file whose first video stream is a 600×600 mjpeg poster lasting 0.063 s gets that poster as its picture. SourceProbe has only a bool Interlaced, so "not told" collapses into progressive. It also carries nothing about colour, channels or start time.

I want to choose the picture the way a player does: the first default video stream that moves, else the first one that moves. "Moves" needs its own test. Picture formats say so through nb_read_packets being above one. Containers that give no nb_frames reveal a single frame through a stream length under two frames at the stream's rate. For Matroska that length comes from the DURATION tag in clock form. The text-art formats stay excluded separately. I could have kept the still-format list and added exceptions, but splitting picture formats from text formats says what is meant.

Fields become a three-way enum, because an unstated field order should leave each frame's own flag in charge rather than assume progressive. For colour I map ffprobe's colour_space names to a matrix. When none is named I fall back by size: BT.709 from 1280 wide or taller than 576, else BT.601. RGB-family pixel formats have no matrix. The range comes from "pc", and the transfer is PQ or HLG. VideoStartSeconds is the picture's start relative to the file's earliest start, so a film whose sound begins first lands after zero. The JSON reader has to pull pix_fmt, the colour fields, nb_read_packets, start_time, channels and the DURATION tag. Every caller that read Interlaced needs a look, since that field goes away.

The existing NTSC test should now check Fields as Interlaced and AudioChannels as 2. I'll add a camera jpeg_pipe report with two read packets and a pc range. It must come out as Video, FullRange, with Fields Unknown. I'll also add a Matroska report with a 0.063 s default mjpeg poster before a non-default 3840×2160 HEVC stream. That one must choose stream 1, read Bt2020 and Pq, give Progressive, and put the video start at 0.08 against a format start of zero.